Some costly metafiles still play far longer than the work budget should allow, because the budget does not charge for part of the work they cause. A clip made of many thin strips splits every row of each whole-picture fill into hundreds of spans. A one-pixel bitmap stretched over the whole picture in HALFTONE mode is slow. So is text drawn in a fresh font of another height and angle each time. Playback of these cases should stop at the work budget and report that the budget was spent. The budget tests should prove it for each case.

The test CostlyDrawingEndsAtTheWorkBudget plays a table of EMF cases. Each entry has a name, a generator and a flag, and the flag appears to mark whether the case is expected to end at the budget. After the table, the test plays one WMF, wholeRectanglesWmf, and expects playWmf to return false with detail::kWorkBudgetSpent in the reason. The new charges being added to the budget (clip spans under each fill, stroke and blit, HALFTONE stretches, fonts not drawn before, and a changed per-pixel rate) change which cases stop. The tests have to follow.

Three new generators cover the new charges. stripClipWmf excludes 300 one-pixel strips, so each row has 301 spans, and then fills the whole picture repeatedly. halftonedPixelStretchesEmf sets HALFTONE before the one-pixel stretches. turnedFontsTextEmf creates a font of another height and angle for every text. Both EMF cases go into the table with the flag set. The strip clip is a WMF, so it goes in the WMF section. Rather than copy the whole-rectangles block, I turn it into a loop over both generators. Each gets the same DibSurface, the same bytes past the placeable header and the same two expectations.

One existing entry changes. "spaced text" was expected not to reach the budget. Under the new charges it probably does, perhaps through the per-pixel rate or the font charge, so its flag becomes true. I should run it to confirm it now stops before relying on that. The cases still marked false (halftoned bitmap, object flood, shrunk across grown down) have to keep playing to the end. The benchmark notes say far bezier still plays to its end, so the new charges should leave it alone.

The DibSurface and the reason string are shared across loop iterations. Since the reason is checked after each play, a stale reason from the first file could hide a failure in the second only if playWmf fails without writing one. It is worth confirming that the function always sets the reason when it returns false. The test must pin down that every newly charged case ends with the budget message, and that the flag flips exactly where the charges say.